The C++ sources indent with four spaces, which is not the style the project wants. The global.asa loading code, the session code, the runtime worker code and the pipeline tests should use two-space indentation and wrap long lines in one consistent way, so that files look alike, diffs stay small and a formatter can be run without causing churn. This is a pure layout cleanup. Nothing about how global.asa is read, scanned or reloaded, how Application_OnStart and the reload end events run, or how sessions behave may change as a result.

Right now every function in this file indents with four spaces. That covers the FirstLoadMark guard, wait_for_first_load, scan_global_asa_scripts, load_global_asa and sync_globals. The session helpers, the Runtime worker start and stop code and the pipeline test fixture are laid out the same way. The project style is two-space indentation with a line limit of around 120 columns. That style is what the formatter produces, so the task is to reflow these files to it and not touch any logic.

Most of the work is mechanical: every nesting level loses two spaces. A few places need real rewrapping, because the narrower indent frees room or moves break points. The load_global_asa signature fits more parameters on its first line, so `int64_t& mtime` joins it and `GlobalHandlers& handlers, std::string& error` moves to the continuation line, aligned under the open parenthesis. The content_key assignment breaks right after `format_page_hash(` and puts the whole compute_page_key concatenation on one continuation line. I do it that way, not by keeping the old split inside the concatenation, because that is how the formatter breaks it and I want running the tool to change nothing. Continuation lines such as the `parse_page_directives(... nullptr) != 0)` tail and the `execute_global_event_handler` arguments stay aligned to their opening parenthesis at the new depth.

I am deliberately not using this pass to restructure anything. The scan loop, the early return when the file cannot be stat'ed, the order of the four lock scopes in sync_globals, and the moment `dropped.clear()` runs after the runtime mutex is released all keep exactly their current statements. The locking comments move with the code unchanged, including the note that the FirstLoadMark constructor runs with the runtime mutex held and the one saying the dropped features are released after the mutex is let go. Mixing semantic edits into a whitespace sweep would make review much harder, so anything behavioural belongs in a separate change.

A few spots need care. The two-part error string about the page-form `<% ... %>` syntax is built from adjacent string literals split across lines. Reindenting must keep both pieces and the space at the end of the first piece, or the message text changes. The lambda passed to the multi-line `global_asa_load_done.wait` call has to keep its predicate intact. Single-statement ifs without braces, such as the `return 0;` under the mtime comparison and the `return -1;` after the event handler call, must stay attached to their conditions at the new indent.

The same reflow goes through the other files in the sweep. That includes expired, find_live and ensure_live in the session code, clamp_session_timeout and new_session_id, Runtime::start_worker and stop_worker, snapshot_execution_settings, and the Answer, RequestSpec and Pipeline test helpers. They should all come out of the same formatter settings so the tree is uniform. Any files I do not touch now will still need the same pass later, or the style stays mixed.

For verification, the useful check is that the build produces the same behaviour and that the existing tests pass unmodified, since the test sources themselves only change in layout. The pipeline tests that turn off the reload intervals and load pages with and without a language directive exercise sync_globals and load_global_asa. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and future edits will not reintroduce churn.